Saving a report to a file only works for the plain text report, because the save step is tied to the text formatter. Reports should also be savable as PDF, from the print form and the command-line report. Every saved report should keep the same one-step replace and the same "Unable to save" message.

Today the text report source does two jobs. TextReport builds the CR LF text. WriteTextReport sets the message to ErrorMessage("Unable to save " + path), hands the bytes to ReplaceFile as a byte vector, and clears the message on success. That is why this source pulls in cstdint, filesystem, vector and ReplaceFile, and why its header needs UserMessage. A PDF writer would then have to either copy that save logic or depend on the text formatter only to reach the file write. Neither fits once a second format exists.

So I'm taking the write out of the text report and leaving TextReport as pure formatting. The save step moves to a format-neutral report-file unit, probably the one the print form and the command-line report will include. The header comment's promises still have to hold there: the message is "Unable to save " + path, and a previous file stays as it was on failure. Every caller of WriteTextReport needs to move to the new place. The now unused includes go from both the header and the source.

Tests should pin three things:
- A text save still replaces an existing file.
- A save that fails reports exactly "Unable to save " + path.
- A failed save leaves the old file untouched, with no stray temporary file.